Reformatting the amounts of a whole ledger is slow on big files. An amount already in the standard form is recognised as standard, but its numeric value still has to be read from the same text a second time. The check should also give the amount's value, exactly what leadingNumber would read, so each amount is scanned once. The existing callers should work unchanged.

Today standardPrefix walks an optional minus sign, at most 13 integer digits without a leading zero, a point and exactly two decimals. It rejects a following digit and rejects "-0.00", then returns the prefix length. It keeps no value. The new per-cell reformat (standardAmount, which may run on several threads) needs both the text it writes and the value. With only the length, it would have to call leadingNumber on a text just scanned. So I'll add an overload that builds the value during the same scan and keep the one-argument form as a thin wrapper.

I'll gather the digits as integer cents in a quint64. That is at most 15 digits, below 2^53, so the integer is exact in a double. Dividing by 100.0 gives the correctly rounded quotient, which should match what leadingNumber reads. That is worth confirming against leadingNumber itself. Long digit runs can wrap the accumulator before the length check, but unsigned wraparound is defined and that path returns -1 anyway. The "-0.00" check becomes simply negative with zero cents. Leading zeros are already rejected, so this is the same condition as before. On rejection the value is left untouched, and the caller falls back to leadingNumber. Tests should check that the value equals leadingNumber for 13-digit amounts, negatives, "0.00" and "-0.01", that "-0.00" is still rejected, and that the returned lengths are unchanged.